When a locked channel refuses a join, the passkey prompt opens only the first time. An empty or wrong passkey produces the same refusal text, so nothing asks again and the user is stuck. Overlapping joins also race: an older, slower join can show a toast or prompt for the wrong channel. Every refusal should ask again, and only the newest join should report.

Today BrowseView keeps its own copy of the refusal string, passkeyRequiredText, and opens the prompt from onLastErrorChanged. That handler fires only when lastError actually changes, so a second identical refusal never reopens the prompt. joinChannelNumber calls setChannel and awaits the join. Any join in flight reports on its own, so a stale one can toast over a newer one. The prompt's join then clears the passkey state unconditionally, which would also wipe a prompt that had just reopened.

I'll take the refusal text from PasskeyPrompt so RadioView and BrowseView share one definition, and drop the local constant. I'll split out askForPasskey, which returns early if the prompt is already showing. Both the error watcher and the end of joinChannelNumber call it: after the await, refusedForPasskey asks again even when the text is unchanged. To order joins, I'll bump joinGeneration_ on each call, and stale results return early after the passkey cleanup. A passkey join clears its state only while the prompt isn't showing again. I'll tune with applyChannel, clamped to the ChannelMath range, so the tuned channel is always the one being joined; whether applyChannel differs from setChannel in any other way still needs a look. Tests should pin down that an empty passkey reopens the prompt, that a wrong passkey reopens it, and that an overlapped join stays silent.